When a whole folder is downloaded into a local folder and the server sends a file with more or fewer bytes than its listing gives, the copy is not handled well. The transfer restarts the file, but each fetch brings the same wrong bytes again. Wrong bytes can also end up under the file's final name. Even when files are given up, the request can still report success.

What is wanted:
- A file whose length keeps disagreeing with an unchanged listing is skipped after the error.
- No short or overlong data ever stands under a real file name.
- The request ends as failed whenever something was skipped, so users are not told everything arrived.

Today `check_src` compares what the source half delivered with the listed size. On a mismatch it reports the error and sets `F_RESTART`, so the entry goes back into the plan. `copy_dir_at` then lists the source folder again. Its loop only drops entries whose source vanished or turned into a folder, and keeps the rest as they are. Nothing stops a server that always sends, say, 5 bytes for a file it lists at 10. The file restarts, fetches the same 5 bytes, and restarts again. Meanwhile `copy_files` treats the destination file as written in place, so a failed attempt leaves its bytes under the real name.

I want to tell a lying server apart from a file that really changed. Every restart already relists the source, so that relisting is the right place to check. I mark the entry with a new entry flag, `LENGTH_WRONG`, next to `F_RESTART`. I set it only when `F_READ` is clear. A read that broke off is an ordinary transfer failure; the case I care about is a read that ended as complete with another length. In the relisting loop, for entries whose sub-log status is still `ST_NONE`, I compare the old and new listing data. If the flag is set and both sizes are valid and equal, and the times match, the next fetch would bring the same bytes. In that case I give the file up. Otherwise I take the new size and time into the sub-log, so a file that really grew or shrank is fetched against its current listing. A loop condition on `ok` ends the walk if writing the give-up record fails.

Giving up happens in a small helper. It sets an error naming the file and writes an `ST_SKIPPED` record with the listed size and time. It clears any pending overwrite answer for the destination and deletes the sub-log; a failed log write goes through `log_failed`. The caller takes the entry out of the plan, deletes it, and restarts the scan at the head, the same way the drop path does.

For the final name, the store side now writes under a hidden temporary name beside the target. In `copy_files` a file that passed the checks is settled into its final name with `settle_store(..., true)`. If that rename fails, I report it with the last system error, set `F_WRITE`, and let the usual retry or skip handling take over. A failed file gets `settle_store(..., false)`, which drops its temporary bytes. This way a bad download never shows under the real name. A rename-based approach fits better than truncating or deleting the target afterwards, because the old file stays intact until a good copy is ready.

In `trans_cp`, after the copy and the optional source deletion, a request that ended executed but has `some_skipped()` in its log gets error level 2 and `set_executed(false)`. I leave mirror mode out by requiring `log.mirror() == 0`. A move still removes the sources of what did arrive; `keep_src` should hold back only the given-up ones, though that still deserves a look.

Tests should use a scripted FTP server whose listing gives one size while RETR sends more bytes, and then fewer. For both cases they should check:
- Nothing stands under the destination name.
- No temporary part is left behind.
- The transfer ends instead of looping.
- The request is reported as not executed.

A nested folder should show the same behaviour. A link planted in the destination must not carry bytes outside the destination folder.